The component tests leave two behaviours unpinned. First, a window that has no manager is never flipped together with its components. Nothing checks that flipping one component shows only that component's rectangle on screen, that flipping the window shows its background plus every visible component, or that hidden components stay off the screen. Second, calling takeOutComponent with a null component is only checked for its return code. The diagnostic it prints is not checked. I want tests for both, so that a change to loose-window flipping or to these error messages fails loudly.

Right now ContainerDeletesItsComponents empties `keep` with removeAllComponent and then checks one thing: takeOutComponent((QVComponent*)nullptr) returns 6. That covers only a container with no component list. It also ignores what the library prints. There are two distinct states here, and the library reports each with its own message. With no list at all it prints "LIBQVGFX : Window don't have window\n". With a list but a null argument it prints "LIBQVGFX : Invalid window\n". The odd wording is what the library emits, so I match those exact strings rather than correcting them in the test.

I'll turn that single check into a small table of cases. Each case records whether it first adds a 2×2 Dots to `keep`. It then captures stderr with testing::internal::CaptureStderr, calls takeOutComponent(nullptr), and checks two things: the return is still 6, and the captured text contains the expected line. I use find instead of equality so that unrelated output does not break the test. Each iteration ends with removeAllComponent, so the next case starts from an empty container. The existing component `c` stays detached and still gets its container cleared before it is deleted, as the test does now.

The new test builds a QVWindow at (200,150) sized 60×40 with no manager, filled blue. It holds a visible Dots at (10,5,20,10) painted with half-alpha red, plus a hidden Dots elsewhere. Calling flip on the component should return 6. It should put only its own rectangle on the OSD: the window point (205,152) stays 0, while (210,155) shows the blend of the red over blue. The blend is compared with near and over, because exact equality of the blended pixel would be fragile. Calling flip on the window should then copy the blue background and the component. That is pinned by these pixels:
- (205,152) is blue.
- (229,164), the bottom-right pixel of the component, is blended.
- (230,164), just past it, is blue again, which pins the right edge exactly.
- (245,175), inside the hidden component's area, is blue, showing hidden components are not copied.

I don't delete the Dots, since the window owns its components, per ContainerDeletesItsComponents. The unused `hidden` pointer is silenced with a void cast. A related check elsewhere covers updateOsd ignoring an invisible rectangle that lies wholly off screen. That belongs with the GfxTest cases, not here.